The isolated Jet loader has a second entry point that takes the whole file as bytes held in memory. Only tests still use it, and it keeps a separate in-memory sealing path alive beside the file-based one. Drop it, so callers load only from a sealed file source.

Today loadJetFileIsolated has two overloads. One takes a SealedSource. The other takes a std::string_view of the file's bytes, wraps them with SealedSource::ofBytes, and turns a SourceReadError into a LoadFailure that carries the strerror text. The only callers I know of are the DbDamageTest cases, which pass originalBytes_ as a string_view. So ofBytes and its sealing test, bytesInMemoryAreSealedToo, exist mainly for that overload. Keeping it means two ways to build the input and a second error translation to maintain. I would rather delete the overload and ofBytes than keep them for tests.

In this header that means removing the string_view declaration and, since nothing else here appears to use it, the <string_view> include. The damage tests will call readDatabaseFile(original_) from DatabaseFile.h and pass the resulting source in. They should still see the same outcomes: a crash LoadFailure, LoaderUnavailable for a missing program, the stall message, and the slow reader loading.